The rule "a Ctrl, Alt or Meta combination is a shortcut, not a typed character" is written out separately in the text boxes, the expression line and the key-scheme helper. The expression line still types characters for combinations such as Alt+2. Every field should apply one shared rule.

Here, detail::TypesACharacter treats a key as typing when its text is non-empty, starts with a printable character, and no Ctrl, Alt or Meta modifier is set. It tests the modifier mask inline. The text box widget keeps its own IsShortcut with the same mask, and KeyCodeOf in the expression line repeats it a third time. If these copies drift apart, a combination can count as a shortcut in one field and as typing in another. I am moving IsShortcut into a shared header, ui/shortcut_keys.h. This file then includes it and calls IsShortcut(event) in place of the inline mask. The text and printability checks stay as they are, so Shift alone still types.

The text box and the expression line should then call the same helper. Both should also pass shortcuts to QLineEdit without their text, which the text box already does by hand. Otherwise a key like Alt+2 still inserts a character in the expression line. I still need to confirm that the shared definition keeps exactly the Ctrl, Alt and Meta mask, so nothing here changes meaning. The tests should check that Alt, Meta, Ctrl+Alt and Alt+Shift with 2, b, d and + leave every field unchanged, the expression line included. They should also check that the Alt mode keys still reach their handlers and are not taken by a field.